When the window fills, the engine's Flush shifts the staged history back to the start of the window every time. It also has to deal with the bytes a back-reference copy writes past the end. That per-window bookkeeping costs more than it should on long streams. I want the window-full handoff to move less data. Output must stay byte-exact, especially for references at the farthest distance and for matches that overrun the window edge. The state must still fit the caller's block.

Today the state holds one fixed array, `window`, and every decoder path reaches into it directly: StoredCopy, the literal and match steps, the Deflate64 pending-length step, and the cursors for FastLoop and WideLoop. Because the window always starts at the array's first byte, Flush probably has to move history down to it every time the window fills, and handle the spill a match copy leaves past the end. My plan is to put `kWindowSlack` bytes of room in front of the window inside a larger `buffer`. A `base` offset records where the window currently starts, and `Window()` returns `buffer + base`. Flush can then usually just step the window start back into that room. It only moves the history when `base` would run out.

Every place that uses `s_.window` has to call `Window()` instead, so the cursors pick up the current start. The buffer grows by the slack and a `uint32_t` is added, so I need to confirm that the state still fits `kStateBlockSize` and keeps its 8-byte alignment. Init probably has to set `base`, and Flush needs the real logic, which I still have to look over. The tests should run the farthest distance across many windows. One case uses 256-byte matches, so no window overruns and `base` keeps stepping back until the history has to move. Another uses 255-byte matches, so overruns of every size occur.